Picture files fail when a side is longer than a million pixels. Full-colour PNGs go through Qt, which cannot write them, and the palette PNG encoder stops at libpng's default limit even though PNG allows far larger sides. Every encoder failure is also reported as out of memory, so a real encoder error is disguised and its reason is lost. Full-colour and palette PNGs should both take any side PNG allows, and memory shortage should still read as out of memory. Any other failure should carry libpng's own reason.

Today the palette encoder builds one packed row per line, hands libpng a write callback that appends to a byte vector, and jumps back into WriteRows through setjmp when libpng reports an error. Fail ignores the message and just longjmps. The struct is created with a null error pointer, so Fail has nowhere to put the message anyway. After cleanup, any unwritten result becomes EOutOfMemory. That is wrong for errors such as a bad header, and one such error is a real case: libpng by default refuses a width or height above a million pixels, so png_set_IHDR fails and the caller is told memory ran out.

The other half is full colour. WriteImageFile sends pictures with no bit depth to QImageWriter, and Qt's PNG writer has the same million-pixel ceiling. Rather than add a second libpng path, I will turn the body of EncodePalettePng into a shared Encode that takes the picture, the bits and a palette. An empty palette means RGB with 8 bits per channel. EncodePalettePng builds its colour table and calls Encode, and a new RGB entry point calls Encode with 8 and no palette. WriteRows picks PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB from whether it gets a palette, and calls png_set_PLTE only for the palette case. Row packing moves into PackRow so WriteRows stays small. PackRow reads QRgb words from each scan line for RGB, which assumes a 32-bit format. Whether callers always pass one still needs a look.

To lift the limit, WriteRows calls png_set_user_limits with 0x7FFFFFFF for both sides, the largest side PNG allows. The call goes after setjmp and before png_set_IHDR. The comment should say the default guards readers, not writers.

For errors, the Output struct gains a string for libpng's reason, and the write struct is created with &output as its error pointer so Fail can store the message before jumping. Failure is then sorted three ways. If the structures could not be made, or Append could not grow the vector, it is out of memory. If libpng's message contains "memory", which its out-of-memory messages do, that is out of memory too. Anything else becomes an Exception reading "the PNG encoder failed: " plus the reason. The string lives in Output, owned by Encode, so nothing with a destructor enters the setjmp frame. WriteRows stays free of such objects.

Edge cases. The row size is now computed in size_t, as width times bits rounded up to bytes for palettes and width times three for RGB. For 1 and 4 bits this equals the old per-byte rounding, but it cannot overflow int for very wide pictures. A palette picture whose colour table is empty would now be treated as RGB at its 1 or 4 bits, which png_set_IHDR rejects. Whether that can happen is worth checking at the callers. In WriteImageFile only full-colour BMP should keep using QImageWriter. Every PNG and palette BMP goes through these encoders and then WriteWholeFile.

Tests should encode an RGB picture one row high and a little over a million pixels wide, then check that it succeeds and that the IHDR records that width and colour type 2. They should do the same for a 1-bit and a 4-bit palette picture, and check that small palette pictures still come out byte for byte as before. A round trip through a reader with raised limits would confirm the pixel values of the RGB packing. If a header error can be provoked, a test should check that the thrown message contains libpng's text and is not EOutOfMemory.